The host core can't serve the command-line tool, and it has a few faults the tool exposes. Reply time-outs run out about ten times too soon. The "option bytes read" log line doesn't show what the unit sent back, and it doesn't say which channel read them. The service reads (option bytes, chip ID, memory, address) only work on channel 1. A flash image can only be saved to a named file. A load reports nothing but whether the operator stopped. Nothing rechecks an image when the chip is changed after loading. All of this should be fixed so the tool can drive any channel and report accurately.

Today `Timer1Timer` runs every 10 ms and decrements `RxTimeout` on every busy channel each tick. The time-out values are meant to be counted in 100 ms steps. The shortest wait of 50 steps should give a unit 5 s and an erase of 200 should give 20 s, but at present they expire after 0.5 s and 2 s. I'd rather not rescale every time-out constant across the operations code. Instead I'll keep a tick counter in `Host` and count down once every `kTicksPerTimeoutStep` ticks, set to 10. The gauges still creep on every tick, because only the decrement is gated. The run-out check stays per tick as well, so a channel fails within 10 ms of its last step reaching zero.

`LogReadOptionBytes` walks `ch.TxFrame` from the frame header. That is the frame we send, not the bytes the unit returned, and it indexes without checking any length. I'll pull the value extraction out into a free `OptionByteValues(image, target)`. It takes every other byte, since the image holds value/complement pairs, up to `OptionByteCount / 2`, and stops if the span is too short. The log callback will pass it the channel's `ReadData`. The CLI can call the same function to print or compare option bytes, so the two outputs can't drift apart. The log text gains the channel number because several units may report. `kOptionBytesRead` needs the extra argument, and its wording needs a look.

The service-read actions all hard-code channel 1. Adding an `int channel = 1` parameter keeps the window's calls unchanged and lets a front end pick a unit. Each action needs `channels_.At(channel)`, `StartGauge`, `SetPosition` and the transmitter calls retargeted.

Loading is the bulk of the work. Extension sniffing, file reading, the bad-line prompt, binary cutting and offset handling all live in `Host`, tangled with view updates. I'll move them into an `ImageLoader` held as `loader_`, with `Load(path, fresh)` returning whether anything changed. `LoadFile` keeps the chip-selected check and then does the trimming and views as before. The loader can track what was stored and what was dropped, including binary bytes beyond the image, against the chip's flash range. `LastLoadStopped()` becomes `LastLoad()`, returning that report. `UpperExtension`, `ReadFileOrSay` and `AskAboutBadLines(ui)` become free functions, because the OTP data load still uses them. The binary-cut message there is now formatted inline, since `ReportCutBinary` goes away. `CheckImage` will also ask the loader whether the loaded image still fits the current chip, which covers picking a smaller chip after loading. After a read-back, the `RefreshViews` callback first lets the loader take the chip's contents as the image, so later saves reflect the chip.

Saving is split as well. `WriteFlashImage(format, write)` produces the bytes through a sink and returns false with no image. `FileSaveBtnClick` wraps it around an `AtomicFile`, keeping open and commit errors reported through the UI. The CLI can then stream an image to stdout or a buffer without touching the disk.

Tests should cover several things. The first is that `RxTimeout` drops by one only on every tenth `Timer1Timer` call, and a 50-step wait fails a channel only after about 500 ticks. Next, `OptionByteValues` returns values and not complements, honours `OptionByteCount / 2`, and truncates on a short image. The log line should carry the right channel and `ReadData` values, and a service read on channel 2 should leave channel 1 untouched. The bytes from `WriteFlashImage` should equal what `FileSaveBtnClick` writes, for all three formats. Finally, `CheckImage` should refuse when the image no longer fits the selected chip.